Network print jobs always show a blank thumbnail in the print list, while a local job shows the preview picture saved beside its job file. A network job has no such file while it prints, but it has already sent its first lines. The list should show a preview built from those lines, redrawn as more arrive, and framed and centred exactly like a file thumbnail, so every row looks alike and the operator can tell the jobs apart.

Today CThumbnailProvider::Thumbnail reads a preview file with a QImageReader scaled to m_size. It then paints the decoded image centred on a transparent pixmap of that size and draws a grey border around it. All of that framing is inline and only reachable through a file path. The print list also short-circuits network jobs to the blank thumbnail, so they never get a picture. To give network jobs a preview built in memory from their first lines, I need the same centring and frame for a QImage that did not come from a file.

I'll pull the framing out into a static Framed(picture, size) and have Thumbnail call it with reader.read(). A null picture returns a null icon, which keeps the old behaviour when reading fails; the cache entry is still written either way. Unlike the file path, an in-memory picture is not pre-scaled by a reader. So Framed fits it into the size with the aspect kept, expanded to at least one pixel, and smooth-scales only when the size differs. That means an image already decoded at the right size, as from the reader, is drawn untouched. Making it static avoids needing a provider instance, whose cache is per-path and meaningless here.

On the list side, the network path re-renders only when the kept first-line byte count changes, then frames the decoded BMP at kThumbnailSize. A test should check that a network job with some first lines yields a thumbnail with opaque pixels in its middle, where the blank one has none.